The object text reader and writer are slower than they need to be on large or deeply nested input. Reading builds a new heap string for every word, number and string token, even for values nested inside sets, lists, collections or binary data that the reader only steps over and then throws away. Writing builds a temporary string for every character it has to emit as a numeric code. I want reading and writing to produce exactly the same results, errors and line numbers as today, but without these per-token and per-character allocations.

Right now the tokenizer keeps one QString, m_text, for every token. next() clears it. Symbols and numbers fill it with m_s.mid(), which allocates, and readString() builds a local QString and then assigns it to m_text. The hex path even calls mid(1) again before toULongLong. Every word, number and string token therefore costs at least one allocation. The grammar then reads m_text for class names, property names, identifiers and string values. When a value is a set, a parenthesised list, binary data or a collection, parseValue hands it to the skip routines. Those still go through next() and readString() and still build every string. Dotted names and component references pay twice, because QLatin1Char('.') + m_text, or + m_s.mid() for a reference, creates a temporary before the append.

The fix I want is for words and numbers to take no allocation at all. They are plain slices of the source, so I'll split the token text in two. m_word becomes a QStringView into m_s, and m_string is a QString that readString() appends to in place. The view is only valid as long as m_s is not modified. The reader only advances m_pos, so that holds, but I must not let a view outlive the token. Any place that keeps a name converts it with toString(): className, the property name, and an identifier's text. isSymbol compares the view case-insensitively. The integer paths parse straight from the view with toLongLong and, for hex, sliced(1).toULongLong. I also considered keeping a QString and calling reserve on it. That still copies characters into it, and the view removes the copy completely for the common case.

For skipped values I'll add a counter, m_skipping. parseValue increments it before skipSet, the list skip, binary or skipCollection and decrements it afterwards. While it is non-zero, readString still scans and validates every "#nnn" code and its range, so "Invalid string constant" is still reported, but it appends nothing. parseProperty and the identifier case likewise leave their names empty. It is a counter, not a flag, because skipped values nest inside collections. I think error() aborts the parse, so a missing decrement on that path should not matter, but I'll confirm that. The depth check against MaxObjectTextNesting still comes before the increment, so deep nesting in skipped data is rejected as before.

On the writer side, encodeText appends QLatin1Char('#') + QString::number(code) for every non-plain character. I'll write the decimal digits into a small char buffer instead and append them in reverse. A ushort is at most five digits, so five bytes are enough. The do/while also gives "#0" for NUL. The output also gets a reserve of the text size plus the two quotes, which matches the usual all-printable case. The rules for which characters count as plain do not change.

Other places need care. value.text = m_string for a string token is a cheap implicitly shared copy, and a concatenated string only appends while not skipping. Component references such as "Panel1.Edit1" append the dot and then the view slice, with no temporary string. I need to check that nothing else in the reader still refers to m_text.

Tests should check that encodeText output is exactly the same for empty text, an apostrophe, control characters, a character at 127 and 128, and 65535. Runs that switch between quoted and coded characters should keep their quote placement. On the read side I want to cover dotted property names, component references, hex and decimal integers including out-of-range ones, and strings joined with '+'. Properties holding sets, lists, binary data and collections with nested strings should parse to the same result. Invalid string codes inside skipped values must still raise the same error on the same line.